The game, input and progress/replay headers sit under directory names (app/, front/) that no longer describe what they hold. Group them so that reusable game-loop and input pieces and saved-records pieces (progress, replay, ranking) are easy to find, without changing any behaviour.

This file runs the per-frame play logic and includes game.h and input.h from app/, plus progress.h, replay.h and replay_keys.h from front/. The headers are being regrouped. Game and input support, along with menu_cursor and text_lines used elsewhere, goes into kit/. Persisted data such as progress, replay, replay_keys, ranking, option_data and shell_queries goes into records/. Here only the include paths change. The file's own logic and the other includes (base/, chara/, platform/, stage/) stay as they are.

I am updating the paths directly rather than leaving forwarding headers at the old locations. Forwarding headers would keep the misleading names alive and hide stale includes. Every includer of the moved headers has to change together, including the other scene files that pull in front/ranking, front/ranking_draw, app/menu_cursor and stage/text_lines. The build files probably need their source lists and include directories updated too. The test is simple: a clean build with no remaining references to app/ or front/, and unchanged gameplay and replay behaviour.